The update check reads the first line of the server's answer as the latest version, but the reader is too lenient. It skips anything before the first digit, so "-5.4" and ".4" turn into versions. It stops quietly at odd characters, so "1e3" and "5,4" turn into versions too, and very long digit runs can overflow. A bad or unexpected answer should read as "no version" rather than a wrong one. That way users are not offered a bogus update. Words before the number ("Version 6.12") and text after a blank should still work.

Today ParseVersionText skips every character that is not a digit, then hands the rest to sscanf with "%d.%d". Skipping everything means a leading '-' or '.' is simply dropped, so "-5.4" reads as 5004 and ".4" as 4000. The negative checks after sscanf therefore never fire for those inputs. sscanf also stops at the first character it cannot use, so "1e3" gives 1000 and "5,4" gives 5000. A huge digit run is not bounded by %d, and even a legal major times kVersionMajorFactor can overflow int. The guards on minor < 0 and minor >= 1000 do work.

I want a small hand-written scanner rather than more checks around sscanf. Before the number I allow only letters, spaces and tabs. Then I read the major as one to six digits and, if a '.' follows, the minor as one to three digits. At most 999999 * 1000 + 999 fits in an int, and three minor digits stay below the factor, so the old minor check can go. After the number I require the end of the text, a space or a tab. Trailing junk glued to the number then rejects it, while "6.12 (beta)" still parses. A trailing point as in "5." now fails, where before it gave 5000. I accept that, because a point must be followed by digits.

The header comment for ParseVersionText needs to state these rules. Tests should pin "5.4" as 5004 and "Version 6.12" as 6012. They should also pin that a number followed by a blank and more text parses. All of these should give 0: "-5.4", ".4", "1e3", "5,4", "5.", a seven-digit major, a four-digit minor, and empty or null text.